The helpers that turn column values into C++ values and back (null ids, invalid dates, null decimals counted as zero, trimmed text) are copied verbatim into several data modules. The copies can drift apart, and every new module copies them again. There should be one shared definition that this module and the requisitions module both use, with the same behaviour as today.

In this file, in an anonymous helper block next to flag, I define idOuNulo (an id of 0 or less becomes null), dataOuNula (an invalid date becomes null), decimal (wraps a Decimal in a QVariant), and decimalDe, inteiroDe and textoDe for reading. A null balance or cost reads as zero, and text comes back trimmed. The requisitions module has byte-for-byte copies of the same six functions. I am moving them into a shared ValoresColuna.h and including it in both places, and I am removing the local definitions here. The requisitions module's list-field helpers are going into a separate header, because they are a different concern from value conversion.

Call sites stay unqualified. The move is only safe if the header puts these names where unqualified lookup still finds them. If it wraps them in a namespace, this file needs using-declarations the way the requisitions module does for lista. I also need to check for ambiguity with any other includes. The semantics must not change. A test should confirm that decimalDe returns zero for a null or invalid QVariant, reads a stored Decimal directly, and converts integers. It should also confirm that idOuNulo(0) is null and that textoDe trims.